The export refuses a destination that is one of the search results only when it is spelled like that result's path. The same file can still be reached another way: through a link to its folder, through a chain of such links, through a link followed by "..", or as a hard link under another name. Choosing it then lets the export overwrite a result it was meant to protect. Any destination that is really a result's file, or that would take a vanished result's name in its own folder, should be refused before anything is written. Unrelated files must still be accepted.

Today `destination_is_result` builds `location_key(destination)` and compares those components with each row's path. That handles spellings such as doubled or trailing slashes, which the existing test `AResultsOwnPathIsRefusedInAnySpelling` covers. It knows nothing about the file system, though. A path through a symlinked folder, or a second hard link to a result, has different components and passes the check. The writer then follows the links and replaces the result.

The fix has to compare what the writer will actually reach. My plan is to open the destination's folder the same way the export does, through `DestinationFolder::open_for`, and read that folder's identity with `read_open_file_info`. Then I compare the folder and the entry name against each result's folder and last name. Resolving paths to canonical strings would be weaker: it races with the writer, and a hard link has no canonical spelling that matches the result. Hard links need a second check on the identity of the destination file itself, which means device and inode. Matching on size or contents would wrongly refuse a plain copy.

The edge cases decide the design. A result that has vanished since the search cannot be matched by file identity. It can still be matched by folder plus name, so "fixlink/gone.txt" must be refused. A new name in the same linked folder must not be refused. A symlink that points at a result must be accepted, because the export renames over the link instead of writing through it, and the file behind the link survives. If the destination's folder does not exist, no place can be found. The spelling comparison is then the only check, and a name in a missing folder is not refused.

These tests need real links, so the test file gets `<unistd.h>` for `symlink` and `link`. The new unit test builds a `fix` folder holding "=cmd.txt" and "b.txt", both "hello", plus a same-size "copy.txt" and an "other" folder. It adds the links "fixlink" (to fix) and "fixlink2" (to fixlink), a hard link "other/hard.txt" to b.txt, and a symlink "to-b.txt" to fix/b.txt. The rows are both files and a missing "fix/gone.txt". Each case carries a `why` string, so a failure names the scenario rather than a long temp path.

The unit test alone is not enough. I also want `start_export` to show the refusal end to end. In `FailuresAreReportedAndChangeNothingOnDisk` I link "datalink" to the data folder and hard-link the first result to "hard.txt". For each of the two destinations, the export must report "Export failed: Choose an export destination that is not a search result." Afterwards both "hidden" and the first result must still read "hello", which proves nothing was written first. I then remove both links, so the later steps of the test, such as the folder-as-target case, run against the tree they expect.

On the implementation side I still need to check how `RowsView` exposes a row's folder and name, and whether the row's folder identity can be read when the row's file is gone. Opening every row's folder per check may cost something on large result sets. That is worth a look, but correctness comes first here.